The TV state mirror and the session still expose app and channel lists as QML-ready variant lists. These bridges seem to have no remaining consumer and duplicate data the session already provides as typed lists. They should go, so the window-facing surface carries only what the UI actually reads.

TVStateMirror::appList rebuilds a QVariantList on every call, producing one map per TVApp holding id, title and the icon as text (empty when there is none). channelList does the same through TVChannel::toMap. TVSession forwards both as Q_PROPERTYs, appList notified by appsChanged and channelList by channelsChanged. Nothing the window still uses seems to need these shapes. The remote-control code already works with the typed channels() list, so these are probably dead conversion code that still has to be maintained. I want to remove the mirror methods and the matching session properties and getters rather than leave them unused.

currentChannelMap stays, because QML still binds currentChannel. So the header swaps its QVariantList include for QVariantMap and rewrites the comments to mention only the current channel. I still need to check the QML files for any leftover appList or channelList binding; such a binding would fail at runtime with no compile error. A test should confirm that the currentChannel map keeps its id, number and name keys and is empty while the channel is unknown.